The tests spell expected file contents and dialog logs as brace lists of many short quoted strings. For seven-line settings files and exchange files this is noisy, and case tables wrap over several lines. Each such expectation should be a single compact, readable line, with no change to what the tests check.

In this test file, the exchange-file expectations build CRLF text by calling CrLfLines with an initializer list. One example is the window-closed case that expects lg2, ly5, lc9, lt1, lw0. Another is the unwritable-exchange case with its hp1 and hp2 lines. The settings, form and construction-line tests do the same thing. Their case tables spread a seven-number file over three lines. Writing the lines as one string parted by '|' and passing it to CrLf keeps each expectation on one line and reads like the file itself.

I also considered keeping CrLfLines and only reformatting the tables, but the quoted lists stay long either way. Here I only swap the two calls. The bytes have to stay identical: CrLf("lg2|ly5|lc9|lt1|lw0") must produce the same text as the old list. That includes a trailing CRLF if CrLfLines wrote one, and I still need to check that. The tests themselves pin this down, because any difference in CrLf's output makes these byte comparisons fail. Content with a literal '|' cannot be written this way, and none of the lines here contain one.